Every log call pays for field handling and color composition even when the caller passes no fields and no colors, which is the common case. Plain log calls should skip that work, since logging sits on hot paths and the extra cost adds up.

Right now log_through always calls fields.add_dict(req.fields). It also always calls compose_colored_message with the request's fg_color, bg_color and effect, even when the caller gave none. Most calls carry no fields and no color codes, so this is wasted work on the hot path. There is also a risk: req.fields may be nullptr or Py_None, and handing either to add_dict is probably wrong or at best a slow no-op. I will only call add_dict when req.fields is neither nullptr nor Py_None. I will only try compose_colored_message when at least one of the three codes is >= 0, which assumes negative means "not given". I still need to confirm that convention against how the request gets filled in.

Putting the checks at the call site keeps compose_colored_message and add_dict unchanged for any other callers. When nothing applies, colored still falls back to text, so the output is the same. make_current and caller_source_loc still run as they do now. Tests should cover a plain call with None fields and no colors producing unchanged output, a call with only one code set (for example only effect) still being colored, and a nullptr fields value not crashing.